The index-read benchmark reports a "resident" counter, meant as the growth of the process's resident memory while the search index of a city is read. This number misleads. It depends on what the allocator already holds, on pages freed and reused between iterations, and on the platform, since it reads a Linux-only proc file. It also adds a POSIX-specific dependency to the benchmark. The benchmark should report only the row count and the index's own estimate of its bytes. The header comment that explains the counters should describe only those two.

Today BM_IndexRead calls a helper, ResidentBytes, before and after each ReadIndex call. The helper opens /proc/self/statm with QFile, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened, the helper returns 0. The difference goes into the "resident" counter next to "rows" (index->RowCount()) and "bytes" (index->MemoryBytes()). The file's opening comment names all three counters. The delta is noisy. The index from the previous iteration is destroyed in the paused section, so its pages may go back to the allocator rather than the OS. That lets the next read reuse them and show little or no growth. On systems without /proc the counter is silently zero. In practice it reflects allocator behaviour more than what the index costs.

I could try to fix the measurement, for example by measuring only on the first iteration or by using allocator statistics. Either would still be platform-bound and still approximate. MemoryBytes already gives a deterministic estimate owned by the index itself, which is the figure worth tracking. So I am dropping the counter and the helper entirely, rather than guarding the helper with platform checks.

Once the helper is gone, the QFile and unistd.h includes are no longer used in this file and can go. I need to check that nothing else in the file relies on them before removing them. The header comment gets reworded so that BM_IndexRead lists only rows held and the index's byte estimate, and BM_IndexSearch's description of the "same" counter is kept. The timing loop, with its pause and resume around destruction, stays as it is. After the change, the benchmark should still build, and its output should show "rows" and "bytes" but no "resident".